The shared test helpers have grown overlapping ways to build grade states and random candidate grids, such as a separate random-candidates generator next to the random-grid one, so tests call them differently. The random-grid helper should take one integer setting instead of a true/false flag, and every test should use it the same way while testing what it did before.

Elsewhere the helpers are being merged. The several state builders become one, and the random-candidates generator folds into RandomGrid, whose second parameter turns from a flag into an int. The hidden-single test now passes `i % 10` into RandomGrid, and the AIC test passes 1 where it passed true. The two XCycle tests, RandomCandidateGrids and SameAsReferenceOnRandomGrids, call `test::RandomGrid(rng, false)`. A `false` would still convert silently to 0 and compile, so nothing breaks. I still want the call sites to say 0, so nobody reads the argument as a flag.

The key point is that 0 keeps the old `false` behaviour. The AIC comment says its `true` grids include contradictory ones, so `false`, now 0, probably means no deliberate contradictions. I need to confirm that in the new RandomGrid. The seeds (424242, 2718) and the loops of 400 stay the same. The progress-only-on-change check and the same-as-reference check for kShort and kAny should see the same kind of grids as before.